Our enums are named inconsistently. `PathMode` values already use the k-prefixed constant style, but `PathStyle`, `Eol` and `EscapeKind` values are still bare words such as `Windows`, `Posix`, `CrLf`, `Lf`, `Shell` and `None`. That makes call sites read unevenly and breaks the naming convention the rest of the code follows. Bare `None` is also a name that system headers sometimes define as a macro.

Please bring these enumerators into the same style as `PathMode`, across the library and all of its tests. Behaviour and output must stay exactly as they are.

Today the script-output tests build a `Script` whose `style` defaults to `PathStyle::Windows` and whose `Create` takes an `Eol` defaulting to `Eol::CrLf`. Individual tests switch to `PathStyle::Posix` or ask for `Eol::Lf`. The same spellings appear wherever a `Composer` is built directly, as in the `CreateAndCopy` and `SingleFileCommands` tests. Meanwhile `CheckIndexOf(PathMode::kNone)` and `PathMode::kRelative` already use the k-prefix. So adjacent lines such as the one that sets `s.style` and the one that sets `s.settings.CheckIndex` mix two conventions.

The cause is simply that these three enums were never moved to the constant-naming rule `PathMode` follows. I want every enumerator named like a constant: `kWindows`, `kPosix`, `kCrLf`, `kLf`, and for `EscapeKind` values like `kShell`, `kUrl`, `kHtml`, `kCsv`, `kJson`, `kBatch` and `kNone`. I considered a few alternatives. Leaving the enums alone and only adding aliases would keep both spellings alive. Local file-scope aliases, as some test files already have with `kWin` and `kPosix`, would hide the inconsistency rather than fix it. Renaming the enumerators themselves is the only version that leaves one spelling everywhere.

The rename is mechanical but wide. The enum definitions change, and so must every production use: the composer, path handling, escaping, and whatever writes line endings. Every test file then has to follow, including this one, the composer tests and their table of `Eol`/text cases, the escape tests, and the job table that pairs `PathMode` with `EscapeKind`. Anything that turns these enumerators into strings, for settings files or messages, still needs a look. If such a mapping relies on the identifier spelling, it must keep writing and reading the old text so saved settings stay valid. I'll check that rather than assume it.

One edge case is worth care. Several test files define `constexpr PathStyle kPosix = PathStyle::Posix;` at namespace scope. After the rename, that alias has the same spelling as the enumerator. This is fine if `PathStyle` is a scoped enum, which the qualified uses suggest but I should confirm in its declaration. If it were unscoped, its enumerators would sit in namespace `lq`, and an unqualified `kPosix` inside the anonymous namespace could become ambiguous. `EscapeKind::None` becoming `kNone` also lines up with `PathMode::kNone`. Both being scoped is what keeps those two apart, so the same check applies there.

In this file the work is limited to the default member initializer of `style`, the default argument of `Create`, and the explicit arguments and `s.style` assignments in the tests. No expected strings change. The `\r\n` versus `\n` outputs in `CopyLinesToABackupFolder`, `MainTextsUseTheirIndexes` and `ManyBuffersOfLinesComeOutWhole` stay byte-for-byte the same. The stale-output case in `CreateAndCopy` still expects failure with an empty list.

For testing, nothing new needs pinning down behaviourally. The existing tests are the check that the rename did not alter meaning: the default of `Script` must still be Windows style with CRLF, and every expected output must pass untouched. If any expectation has to be edited to go green, that is a sign an enumerator was mapped to the wrong value. Compiling the whole project after the rename also confirms no old spelling is left, since any leftover reference fails to build.